The quantity and temperature boxes take pasted text without any limit. A person who pastes a huge clipboard, whether by accident or on purpose, leaves a box with millions of characters, and every keystroke, copy and printed card afterwards becomes slow and uses a lot of memory. These boxes should keep only as many characters as a person can type into them (255). That should hold for Ctrl+V, the context menu's Paste and the X11 middle-button selection, including pastes over a selection. Text the program writes itself must stay whole.

Right now, the event filter forwards mouse moves and model keys but leaves pasting to QLineEdit itself. Ctrl+V, middle-click and the context menu's Paste all hand the whole clipboard to the line edit. The line edit builds the new string, keeps it for its own undo and lays it out. Only then does the TypingLimit validator see it, and that validator reads maxLength(), which is 0 for quantities. So even a megabyte goes through. Pointing the validator at a typed limit of 255 fixes what ends up stored, but the line edit still handles the whole paste before the validator runs.

I'll route every paste through one helper, pasteInto. It looks the edit up in controls_, skips read-only boxes, and counts the characters that survive the paste: the current text minus the selection. It inserts only the leading characters of the clipboard that fit the box's typedLimit(). If the cut would fall right after a high surrogate, room drops by one so no half pair gets in. I don't want to set QLineEdit's own maxLength instead. That would also cut the program's own setText, and maxLength() must stay 0 because the window's property means "no limit".

Wiring it up: in eventFilter, a key event matching QKeySequence::Paste is swallowed on both press and release, and the paste happens on press. A middle-button release on a QLineEdit in this window is pasted from the Selection clipboard, but only where the clipboard supports a selection. The field context menu's "edit-paste" entry gets rewired to the helper, the header declares it, and this file needs QClipboard and <algorithm>.

Tests should pin these down. Ctrl+V of a megabyte over a selected Q1 leaves exactly 255 nines. Pasting "999…" over the first character of H1's "12" gives "9992" under its four-character limit. A long setText from the program stays whole. A benchmark pasting 10 MB, then typing, copying and printing a card, should show the time per step and the resident memory staying small.